When saving over an existing file fails at the final step, the error says "cannot replace" followed by the quoted path. Users think of this as a failed write, and other write failures likely say "cannot write". Make this failure say "cannot write" as well, so messages read the same everywhere.

ReplacingFile::commit() has two paths. One uses juce::File::replaceFileIn. The other calls ::rename on the temporary's full path and the target's full path, and appends strerror(errno) when that fails. Both return "cannot replace " plus MessageText::quoted(target). That wording leaks how the save works: it writes to a temporary and then moves it into place. The user asked to save a file, so "cannot write" is the accurate description from their side. I am only changing the leading verb in both branches. The quoting and the strerror suffix on the rename path stay as they are, and so do the early return of an earlier error, the committed flag and forgetTemporary().

Other places probably already say "cannot write" for failures when creating or filling the temporary, but I still need to confirm that. I also need to search tests and any docs for the old "cannot replace" text and update them. A test should force the final replace to fail, for example with a read-only target directory. It should assert that the message starts with "cannot write" and the quoted target path, that the rename path keeps the ": reason" suffix, and that the file is not marked committed.